The state of a channel's switches (busy lockout, beat shift, scan, bandwidth, power) is worked out in more than one place. The grid's check boxes and the toggle command can disagree, and on a channel that is not in use the toggle reads switch bits from a blank record. The command line also keeps its own copy of the rules for when a channel needs a receive or transmit frequency, so its complaints can drift from what the editor actually refuses. These rules should live in one place, so the grid, the toggle and the command line always agree.

Right now ToggleChannelSwitch fetches the record and picks the current value with its own switch over the five switch columns: busy lockout, beat shift, scan membership from the table, wide for bandwidth, high power. The table model's check-state role does the same with a chain of conditionals. The model first checks RowInUse, but the toggle never does. So toggling on a channel that is not in use flips whatever bits the empty record decodes to. I will put this into one ChannelTable::SwitchOn(row, column). It returns false for a row not in use and for a column that is not a switch. Both callers then use it. For an unused row the toggle then always asks for "on". EditChannel probably refuses that with its "channel empty" refusal, and I should confirm that it does.

EnterChannelText has two nearly identical branches for the receive and transmit columns. Each one parses, refuses unreadable text with kMsgNotAFrequency, and treats empty text in its own way. I will merge them. I parse once, and if non-empty text does not parse, the entry is refused. Transmit then takes the result as it is, so empty text means the channel stops transmitting. Receive takes a parsed frequency. Empty receive text clears a row in use and does nothing on an unused row. This branch is easy to misread, so it needs a comment. One thing depends on this: TypedFrequency is now called on empty text, and it must return nothing for it. I need to check that. The code columns and the default refusal stay as they are.

The helper Refused was also used for the "nothing to do" case with an empty CoreText, which reads badly. I will rename it Outcome and give the refusal a default, so Outcome(row) says plainly that nothing was stored and nothing was refused.

The command line is the bigger duplication. MissingValue decides on its own whether a channel is in use, taking --clear into account. It also tries to work out whether the channel transmits after the edit, and all of this happens before EditChannel runs. That repeats the editor's rules, and it already has to guess what the clear will do. Instead I will run --clear and then the edit. I then map the outcome's refusal number to the usage hint: kMsgChannelEmpty becomes "give --rx MHZ" and kMsgChannelNoTransmit becomes "give --tx MHZ". These still exit with kExitUsage, and every other refusal keeps the existing "left as it was" report. This relies on EditChannel really raising those two numbers in those cases, which I need to check. I also need to confirm that nothing is saved before the outcome is examined.

Smaller tidy-ups come with this. The model's row-list helper becomes ChannelTableModel::ChannelList. setData returns the handlers' result directly, so the handler signatures have to give back a bool. The record builder's flags byte moves into a FlagsByte helper.

Tests should cover these cases. Toggling a switch on an unused channel should take SwitchOn's "off" as the current state, ask for "on", and most likely be refused without storing anything. The check state and the toggle should agree on a channel in use. Empty receive text on an unused row should give no refusal and no change, and on a row in use it should clear the row. Empty transmit text should remove the transmit frequency. Unreadable text should be refused with the not-a-frequency message. On the command line, an edit of an unused channel without --rx, an encode code without a transmit frequency, and the same cases after --clear should each print the right hint and leave the file alone.